The table test fixture rigs card draws by trying up to five million seeds until the standard library's random generator happens to deal the wanted cards. That is slow, depends on how one C runtime implements rand, and can fail outright with "no seed deals the rigged cards". Hands built with it are fragile on any other toolchain. Tests should be able to set the player's and dealer's opening cards and every later draw directly and reliably, whatever the generator does, and without a long search. The tests that use the fixture should move over to this.

Today `RigDraws` builds a shoe holding only the wanted cards, plus `spare` copies of the two of clubs. For each seed from 1 up to 4,999,999 it copies that shoe into `table->shoe`, calls `std::srand(seed)` and runs `DrawCard` once per wanted card, comparing rank and suit. On a match it restores the shoe and `cardsDrawn` and reseeds, so the real calls replay the same sequence. `DealHand` feeds it the four opening cards and any later draws, then calls `Deal`. The whole approach depends on one `rand` implementation, and any long list of cards may need a huge search or find no seed at all.

The way out comes from how a draw works: it picks among the kinds that still have copies. If the shoe holds a single kind, that card comes out whatever the generator returns. So before each action that may draw, I can clear the shoe and leave one copy of the next wanted card. I keep the wanted cards in a `std::deque<Card> draws` member. A new `Act` helper takes a pointer to a `GameTable` member function, fills the shoe, calls the action, and pops the front only if `cardsDrawn` moved. That way an action that draws nothing, such as Stand, does not consume a card. When the queue is empty I put five twos in the shoe so later draws never find it empty. This mirrors the old `spare` of five. `RunDealer` should tick through `Act` so each dealer draw takes the next queued card.

The deal is the awkward case. It draws four cards inside one call, so a single-kind shoe cannot put them in order. For ordinary hands I deal from a shoe of four twos: 2+2 against 2+2, with no naturals. Then I overwrite `playerCards` and `dealerCards` and call `UpdateTotals`. The catch is that the deal itself settles naturals, and patching cards afterwards would skip that. So `DealHand` must not be used for naturals, and I will say so in its comment. I also assert `PlayerTurn` right after the deal of twos, so a broken setup stops the test there. A separate `DealOneKind` helper deals from four copies of one kind and sets `cardsDrawn` to 0, which should probably keep a reshuffle from firing during the deal. The reshuffle logic needs a check to confirm that resetting the counter is enough.

With the seed search gone, `<cstdlib>` is no longer needed and `<deque>` is. The `Cues` alias is defined separately in several test files, so I move it into this fixture and drop the local copies. I also rewrite `PhaseOf` as a small lookup over flag/phase pairs. It still returns Betting for 8, PlayerTurn for 4, DealerTurn for 2, Result for 9, and Invalid for anything else.

Callers have to change as well. The cue test should deal with `DealOneKind` and call Hit, Stand and DealerStep through `Act`. Its old comment about the dealer's 16 busting no longer fits, since the dealer now holds twos. The hand-play tests that check naturals and deal order must drive a real deal some other way, probably from a small fixed shoe replayed from a known seed. The debt-at-deal cases can use `DealOneKind`.

Tests should pin down a few things. `Act` must deal the queued cards in order. It must not drop a card when an action draws nothing. It must fall back to twos once the queue runs out. `DealHand` must leave the table in the player's turn with the given cards and correct totals. The debt cases should still show the same bank, bet, phase and cue results as before.